When message box text is wrapped, a single word wider than the line limit, such as a long file path, is kept whole. It overflows the width limit and can make the dialog too wide. Such words should be broken across lines so every line stays within the limit, and the words that follow should continue on the last piece's line.

WrapParagraph splits the paragraph at spaces and builds lines greedily. When a word is too wide for the current line, that line is pushed and a new one starts with the word. An over-wide word therefore still ends up alone on a line that is wider than maxWidth. The existing test even encodes this by expecting the 30-char run to stay whole.

I'll check each word against maxWidth with metrics.TextWidth before it joins a line. If it's too wide, I flush any started line and break the word with BreakLongWord, passing a width callback built on metrics. I push every piece except the last as its own line. The last piece then becomes the current word, with lineStarted reset, so following words can join it. That is why "/media/quarno/Music/" ends one line and "Albums !!" fills the next. BreakLongWord's exact split points, for example after slashes, still need a look. The tests should cover the even split into three 10-char pieces and the path case.